Programs that use the PulseAudio test fixture and run libpulse on several threads still get ThreadSanitizer race reports. These come from libpulse's tag buffers, which are built on the caller's thread and read on the mainloop's. Those reports are noise about memory only libpulse touches, and they hide real findings, so they should stop.

The fixture's __tsan_default_suppressions currently silences four patterns: pa_packet_new_data and pa_srbchannel_read for the recycled packet buffers, and pa_mutex_lock and pa_mutex_unlock for the mutexes that are created lazily and published with a compare-and-swap. The remaining reports point into pa_tagstruct code. A tag buffer is filled on the calling thread and then handed to the mainloop thread, which reads it. ThreadSanitizer apparently does not see the handoff as a happens-before edge, so it flags accesses to memory that only libpulse touches.

I'll add one pattern, "race:pa_tagstruct". It is a substring match, so it covers every pa_tagstruct_* frame and I don't have to list each put and get function. That is broader than the exact names used for the other entries, but the whole family has the same cross-thread origin. I'll also extend the comment so it explains the third case. A multi-threaded fixture test should then run under ThreadSanitizer with no tagstruct reports, while races in our own code still show up.